Every byte of a large SCSI write is copied twice after it arrives from the socket. The listener reads each write into the connection's input buffer. Then the write's data is copied again into a buffer the command owns, and only after that into the board's memory. For long data segments, whether immediate data or Data-Out, that extra copy costs time on the hot path. A write's long data should be received straight into the buffer its command keeps. Correctness must not change: pipelined writes must still be taken whole and in order, with or without header and data digests, however TCP splits the bytes.

Right now the connection hands the transport one span from InputSpace. That span has room for kInputRead bytes, or at least for the rest of the PDU already begun. The listener recv()s into it. Later, a write's data segment is copied out of m_in into the command's own buffer. Not moving a large PDU avoids one copy, but the copy into the command is still there. The cause is that the input buffer is the only place bytes can land.

My plan is to receive a long segment apart. This applies once a write's header is whole and believable (its digest is good) and its segment is at least kApartSegment long but not yet all in. In that case I move the bytes already in to a vector of the segment's size. The connection then offers two spaces: the rest of that vector, then room for the next header and nothing more. Stopping at the header means the next write's long data can go apart too, which matters when hosts pipeline writes. The listener fills both spaces with a single recvmsg over an iovec. When the command's whole data is that vector, TakeApart moves it to the command with no copy.

I considered making one bigger input buffer smarter instead, but that still leaves the copy into the command. Scatter reads are the natural fit, because the transport already reports how many bytes arrived. I am keeping InputSpace as a wrapper around the first space so existing callers keep working. The edge cases need care. The header digest has to be counted in the next-header room. Padding and the data digest ride along in the apart buffer and are trimmed in TakeApart. A short read may fill only part of the first space. Discovery and login sessions never go apart, and neither do opcodes other than SCSI command and Data-Out.

The existing test only cuts a byte stream with Receive, so it never exercises the two-space path. I am extending it into cases over piece size, digests on or off, and feeding "as read". The "as read" mode fills whatever InputSpaces offers, in order, then calls Received with the count taken. Every write must still read back whole and in order. That pins down the header-only second space and how digests interact with it.